The bit-reversal helper used for LSB-first SPI in the emulated CH347 is private to that file. Other emulated bridges and tests need the same reversal, and copying it again risks the copies drifting apart. One shared, declared bit-mirroring routine for the emulation layer is wanted.

Today the emulated CH347 keeps its own `mirror` in an anonymous namespace. When the bit-order config byte has `kLsbFirst` set, `clockByte` reverses MOSI before handing it to the chip, then reverses MISO on the way back. Nothing outside this file can use it. So any other emulated bridge, or a test that wants to check what a chip sees of an LSB-first byte, would need its own copy. I'm declaring `mirrorBits` in the emulated-bridge header, next to `makeEmulatedBridge`, with a comment on its meaning. Then I'm deleting the local `mirror` and calling the shared one in both places in `clockByte`.

The definition has to live in some emulation source file that gets linked, which I still need to check. The behaviour has to stay the same: bit 0 ends up in bit 7 and so on, and applying it twice gives the original byte. A test should pin this down with asymmetric values such as 0x01 becoming 0x80 and 0x0F becoming 0xF0, plus a round trip. An LSB-first transfer through the emulator should also still return the same bytes it did before.